The item-list tests record status-bar captions as a small struct of panel number plus text, compared with a defaulted equality operator. Expected sequences become nested brace lists that are hard to read, and a failing comparison gives gtest little to print usefully. I want the recorded captions kept in a form that reads naturally in expectations and shows up legibly in failure output, while the tests still check exactly which panel got which text and in what order. Nearby, the folder-tree tests are also being trimmed to what they actually need to check.

Today RecordingPanels stores each updateCaption call as a Caption struct holding an int panel and a QString text, inside a std::vector. The struct relies on a defaulted operator== so that EXPECT_EQ can compare whole sequences. The expectations therefore have to spell out std::vector<RecordingPanels::Caption> with brace pairs like {2, s("Loading Messages")}. When such a comparison fails, gtest has no printer for the struct and prints raw bytes, which makes a mismatch hard to diagnose. The helper last(panel) walks the vector backwards to find the newest caption for a panel.

I'll flatten each caption into a single string, "panel:text", and keep them in a QStringList. QStringList already compares cleanly and, given the project's string printers, probably reads well in failure output. The expectations become short lists such as "1:", "2:Loading Contacts", "2:", "1:3 Items". A map keyed by panel would be the wrong fit because it loses the interleaving across panels, and these tests care about that order. One example is the comment saying panel 1 is not cleared first for messages. Keeping the struct and only adding a PrintTo would fix the output but still leave the verbose literals in place.

Once the list is flat, last() has to recover the panel from the string. I'll build the prefix as the panel number plus a colon, filter the list with a regex anchored at the start, take the final match, and strip off the prefix. An empty caption is stored as "1:", so it comes back correctly as an empty QString, and a panel that was never touched also gives an empty string. Anchoring the pattern and including the colon stops a panel-1 lookup from matching a hypothetical panel 12. The digits and the colon are not regex metacharacters, so nothing needs escaping. The filter needs the QRegularExpression include.

Both caption-sequence assertions need rewriting. That covers the contact-folder listing with four captions, and the message-flag cases where the final entry is "1:2 Items" or "1:" depending on c.select. Percents and the other checks stay as they are. The tests should still pin down the exact order and panel of every caption, including the empty clears.